If an exception escapes everything else in AsistenteTabicor, the program dies with no message at all. The user gets no clue what happened. Any unexpected failure should end the program with a short message on the error output and a non-zero exit status, not a silent crash.

Right now `main` has a plain body. It reads the command line, builds the application and window, opens the file named by `orden.archivo` when loading succeeded, and returns `app.exec()`. Nothing catches an exception thrown from any of those steps. When one escapes, the runtime calls terminate and the process ends with no text and an abnormal status.

I'll turn `main` into a function-try-block, so argument parsing, construction and the event loop are all covered without an extra level of nesting. The catch-all handler writes one line to stderr. I use `std::fputs` instead of a QTextStream because by then Qt's objects may already be destroyed or half-built. It returns `tabicor::kSalidaUsoIncorrecto`, which probably already exists for bad usage. That needs `<cstdio>`.

Exceptions thrown inside Qt slots are probably not guaranteed to reach this handler, and that still needs a look. A test should force a throw and check both the message and the exit status.